Two of our benchmark programs each carry their own copy of the code that builds sample records: the word picker, the random date string and the random balance string. The copies must agree, yet nothing keeps them in step. I want both benchmarks to draw these values from one shared place, so that a fix or tweak applies everywhere and the generated data stays consistent between them.

Right now this benchmark defines its own pick helper, which returns words[random() % words.size()]. Inside the record loop in make_database it fills a char[16] date using "%02d-%02d-%02d": a month of 1–12, a day of 1–28 and a two-digit year from random() % 100. It also fills a char[16] balance using "%.2f" from random() % 2000000 divided by 100 and shifted down by 5000. The other benchmark's generate function has the same three pieces of code, so they can drift apart. I'll move them into a shared bench header under the qv::bench namespace, with sample_date and sample_balance returning std::string. A using-declaration for pick means the many pick(random, ...) call sites stay as they are.

The one subtle point is the order of random draws. Each helper has to consume the mt19937 in the same order as the inline code did: the three date draws, whose order within the one snprintf call C++ leaves unspecified, and then the balance. That way the seeded output stays identical and the generated databases are the same as before. The per-record code snprintf in the other benchmark stays local because it is specific to that file. A test worth pinning is that a fixed seed still yields the same date and balance strings, and that dates always keep the two-digit-field shape.